Some files in the BLED112 code no longer match the project's formatting style, so a formatter check flags them and future edits pick up unrelated noise. Bring the connection-status handling in the event parser, and the other drifted spots, into line with the formatter. Behaviour must not change.

In CzorBled112EventParser::ProcessEvent, the kBgapiEvtConnectionStatus case checks for a length of 16. It then calls HandleConnectionStatus with a braced initializer built from p[0], p[1], ReadBdAddress(p + 2), p[8], three ReadLe16 reads at offsets 9, 11 and 13, and p[15]. Today that initializer is wrapped after the sixth element and continued under the opening brace. The formatter wants the break right after the opening parenthesis, with the whole initializer on one indented line. Elsewhere, single-line function bodies and loop bodies in the header helpers are being split onto their own lines, so this looks like one pass of the formatter across the code.

I am only re-wrapping lines. The offsets, the length guard and the field order all stay as they are, so the event decodes exactly as before. I leave out any manual style tweaks beyond what the formatter produces. No new test is needed. The existing parser tests for the connection-status event should still pass unchanged, and a formatter check in CI would keep the style from drifting again.